When a computer list file has a note on a record's header line, such as "[RecNo1] ; 2. kat", that note is lost the next time the list is saved, because every header is written fresh as a bare "[RecNoN]". This matters most after the grid is re-sorted, since records are renumbered on save. Whatever follows the section name on a header should stay with the record it was read with and come back after that record's new "[RecNoN]" name, wherever the record now sits. Records without such a note should be written exactly as before.

On load, LoadTableFromIniBytes splits the file into sections. For each record it trims trailing blank lines from the body and keeps those lines, comments and unknown entries included, as the record's Lines. The header line itself is not part of that body. On save, ComposeTableIni builds each header from the row number alone, so any text after the closing bracket on the original header is probably dropped. Notes on their own lines under the header already travel with the record through ComposeRecordBody. The note on the header line is the only one that does not.

I want the header to travel the same way: prepend it to the body on load, so it becomes the first entry of the record's Lines. On save, a small helper produces "[RecNo" plus the row number plus one, followed by whatever came after the first ']' in the stored header. I prefer this to keeping the old header text, because the number must follow the new row order. I also prefer it to tracking header notes in the outside-records structure, because that is keyed by creation number and is meant for lines outside records. The note is re-encoded with IniLineToUtf8 like any other raw line. Records created in the app, or a stored header with no ']', get a bare "[RecNoN]".

Because the header now sits in Lines, ComposeRecordBody must skip Section lines. Otherwise the old header would be echoed into the body as an unknown line. The value-parsing loop on load also now sees the header first. It only looks up fields on Entry lines, but that still needs a look. The test should load two records, one with a header note and one without, and sort them by name so they swap. It should then check that the note and the comment under it follow their record, with renumbered headers.